The download pages, starting with the " 全部ﾀﾞｳﾝﾛｰﾄﾞ " page, each take the whole main window and reach into it for their controls, state and neighbours. That ties them to the window and makes them hard to build on their own in tests. Each page should be given only the controls and services it needs.

Today DownloadAllPage is built from a TAMainForm reference. It parents itself to the form and keeps it as f_. From the form it takes the CSS page, the dl controls, the gui and frame parts, findChild lookups for PanelDownloadAllRun, and the window's style() for the scrollbar extent. Because the page's source includes the main form, every test or reuse of the page has to build the whole window.

I will use the same shape as the other download pages: the page is given a DownloadPageControls holding the dl widgets and a DownloadPageContext carrying state, gui, frame, window and downloadCssPage. The parent is given explicitly. I prefer this to an abstract interface over the form, because the page only reads fields. css_ is still a reference, now bound from ctx_.downloadCssPage, so the context must name a live CSS page before this page is built. Since c_ and ctx_ are declared before css_, they are set first in the constructor. The calls through ctx_.window assume the window pointer is set. A state() accessor stands in for the old reads of form state.

The code that builds the page still needs a look, because it must now fill in the controls and the context. A test should build the page on a small window of bare widgets. It should check that a click on the download button and the folder-chosen callback with CheckBoxGoImmediate checked both start the run. It should also check that runControlsHeight returns 0 when the run header is missing.